The engine's binding functions reach the math_core kernels through a header and namespace called "boundary". That name no longer fits what the layer does. It is a set of thin functions that pass the view and the pair indices straight through to the kernels, and the rest of the code and the tests now describe it as forwarding. The H, X and CNOT bindings should reach the library under that forwarding name. Their behaviour must not change: the same ISA variant, the same thread split over the pair range, the same results.

Today apply_h_cpp, apply_x_cpp and apply_cx_cpp in the engine's ffi namespace each build a ComplexView over the state. Each then splits the pair range with parallel_for. H and X split state.size() / 2 pairs, and CNOT splits state.size() / 4, all aligned to math_core::kRangeAlign with kMinPairsPerThread. Each piece calls math_core::boundary::apply_*_cpp_range with the policy's isa and the piece's begin and end. Those boundary functions do nothing but call the math_core function of the same name, so "boundary" oversells them. The library's forwarding file, the binding header's comment and the tests are moving to a math_core::forwarding namespace in math_core/forwarding.h.

For this file the change is mechanical. I swap the include for math_core/forwarding.h and point the three range calls at forwarding:: in place of boundary::. I also reword the comment so each piece "reaches the library" rather than "crosses the boundary". The parallel_for arguments, the divisors and the passing of policy.isa stay as they are. I keep the lambdas and the view construction, and I add no alias for the old namespace. A lingering boundary alias would only keep the old name alive.

One thing still needs a look. policy.isa's type is becoming the base-level Isa, and the forwarding signatures must take that same type, or the call would stop compiling. The existing tests should pin down two things. The forwarded calls must agree bit for bit with the direct kernels. Ranged pieces on any variant must match the plain loops. Those tests move to the forwarding names along with this file.